A quick keyboard tap is sometimes lost. If a key goes down and back up between two polls, anything that asks whether the key is held never sees it, so short taps on held-style controls do nothing. A keyboard tap shorter than one tick should count as held for exactly one poll. Mouse buttons should keep being read purely as held.

Right now KeyLatch::Down returns only held_, which Press sets and Release clears. The latched_ and fullScreenLatched_ arrays remember presses for Hit and FullScreenHit, but nothing does that for Down. So a press and release that both land inside one tick leave held_ false when the poll asks. I can't reuse latched_ for this, because Down itself clears it and Hit has its own meaning. I'll add a separate tapped_ array. Press sets it for keyboard keys, Down returns held_ || tapped_, and it gets cleared when the poll finishes, not on each query. That way several Down calls in one poll all see the tap. Mouse buttons are left out of this; the intent is that they stay held-only, so a quick click never looks like a drag.

Clearing needs a new EndPoll on the KeyState interface. KeyboardPoll::Poll calls it after the waiting or active state has run. ClearKeyLatches calls it too, and ReleaseAll wipes tapped_. Test fakes that drive ticks also need to call EndPoll. Tests should pin down four things: a tap between polls reads as Down for one poll only, repeated Down calls within that poll agree, a mouse-button tap never reads as Down, and ReleaseAll drops pending taps.